Headless runs report rows at times computed from the real tick clock (k ms times the time factor). These times can disagree with the moment the simulation state actually stands at, so a row's time and its state do not match. Also, opening a scenario that has no saved run now yields an event that makes no row, and the headless run must still find the right first row. Rows should carry their state's own simulated moment.

At the moment runHeadless takes the first drained event as the opening row. Each tick it computes passed as k times the factor over 1000 and gives rows at start plus passed, with elapsed as the absolute value of passed. That is the exact wall-clock time, but the Korvel simulated time is moving to a count of sub-steps run, each of fixed length factor over kSubStepsPerSecond. After that move the clock-based time and the state's real position no longer agree. I will read korvel.simulatedTime() after every Timer1_Timer call. I will give the paused row and the regular rows at that time, and take elapsed as the absolute difference from start. This uses the same source as the recorder and the events, so all three stay consistent. Recomputing from k would repeat the mismatch.

Opening a scenario with no run now emits RunCleared, and rowEvent maps that to nothing. So front() could pick an event that makes no row. Instead I search the drained events with std::find_if for the first one where rowEvent gives a value, and I add the algorithm include. This dereference assumes such an event exists, which the start or open path probably guarantees, but I should check that. A test should check that row times equal the state's simulated time, including under a negative factor. It should also check that a scenario opened without a run and then started still produces a RunStarted row first.